The printing code depends on the catch-all shared Module1 header even though it only needs a few string helpers. That drags unrelated declarations into every build of this file and hides its real dependencies. Each file should include only the shared pieces it uses. The printing failure reports should follow the logging call form that the rest of the code is moving to.

This printing file includes shared/Module1.h, and it seems to use only the trimming helpers and QStringList from it. Many other files pull in the same header out of habit. Across the project I am splitting that dependency into narrow headers such as shared/Trim.h, shared/FieldText.h, shared/DataFiles.h and shared/TableIds.h. Where a file used a type only because Module1 included it, it gets an explicit include of QStringList or optional. For this file that means including shared/Trim.h and QStringList in place of Module1. I will keep the rest of the include block as it is. Some other files drop their "using namespace Module1" line. I will not touch that question here, because this file shows no such line.

The failure reports here pass a context tag first, such as "printing: layout", "printing: print" or "printing: scratch workbook", and then the message or exception. I am changing them to pass only the message or exception. The new calls will not compile unless the logging interface accepts the single-argument form, so I still need to check the logging header and the other callers. The insertLogo message keeps the path and the reader's error text, and "cannot replace" keeps the scratch path, so those reports still identify their subject. A build check that compiles this file without Module1 is the main test. A test on runDocument could check that a layout exception is still logged and does not escape.